Today the program silently deletes a settings key it finds without a library path, or with a value that does not fit, and never tells the user anything about it. Settings files should never be deleted or rewritten beyond the program's own value. When a file has to be left untouched, the main window should say so once, in its status line, so the user knows why a setting did not stick.

The store layer is being reworked so that it never deletes a file. Until now, a key without a usable default value was deleted, and "nothing is ever reported". A file it cannot safely keep whole is now left as it is. The store notes such a file once per run, and TakeSettingsNotice hands back the pending text, or an empty string when there is nothing new. The main window's part is to ask for that text whenever the store might have been touched and put it in statusLine_. So I add a small helper in the anonymous namespace that takes the notice and sets the label only when it is non-empty. That way an earlier message is not blanked.

The store is read and written at three moments. The first is LoadLibraryPath in the constructor. The second is StoredWindowGeometry in SetupWindow. To cover that read I pull the geometry read out of the if-initialiser so I can check the notice before the restore decides whether to return early. The third is after OptionsDialog::exec, where StoreLibraryPath may refuse a kept file. Because the store names each file only once per run, calling the helper at all three points cannot repeat a message. I should check that statusLine_ already exists when SetupWindow runs. A test should check that a kept file's notice appears in the status line once, and that a later empty notice leaves it untouched.